The main-window tests, in particular the test for files named at start-up and the data-driven test for quitting after a failed write, are long and noisy. They wrap every literal in QStringLiteral and QLatin1String, spread a six-row data table over typed columns, and check related facts one assertion at a time. They still cover the right behaviour, but they are hard to read and out of step with the other test files, which describe their rows more compactly. The wanted outcome is the same coverage in fewer, plainer lines, using the project's shared way of writing table rows.

At present, filesNamedAtStartUpOpenAsOuvrir writes two class files and turns 6B's planning into a folder. It opens 6B by the menu and keeps the one message shown. It then opens good, bad and good together and compares each window title separately. At the end it checks the text, caption and kind of the second message in three assertions, and only after those does it verify that the menu message starts with "Ne peut ouvrir le fichier ". That prefix check belongs right after the message is taken, where it says what byMenu is before it serves as the reference. The three titles read more clearly as one concatenated comparison against "6A.prf6B.prf6A.prf". The text, caption and kind checks can become a single QVERIFY, since they together express one idea: the same message as "&Ouvrir...".

The bad file's content does not seem to matter for what the test exercises. The failure comes from the .prp folder, and 6B.prf must still open as a window titled "6B.prf". So I intend to write it empty. That needs a look: I have to confirm that an empty class file opens just as the header-only one did, and I'll rely on the test passing to show it.

quitAfterAFailedWrite_data declares three typed columns and six newRow calls. The expected messages sit in QStringLists, and the second message, "Quitter sans enregistrer X ?", is repeated for every row with only the file name changing. Other test files now describe rows as pipe-separated strings through a shared rows helper, so I'll use it here too. Each row carries the situation, the answer (0 or 1), the error text, and the file named in the question. I pass 2 as the second argument, which probably makes the first two fields the row's name so each row stays distinct. Because the question is always the same apart from the file name, the test can build it itself. The comment explaining 0 "&Oui" and 1 "&Non" moves above the data function, where the numbers appear.

In the test body, the three QFETCH calls become one read of the row's fields. The setup that makes each write fail differs only in what it creates or removes. Homework needs its class opened first; after that, a folder named Virelan.nte, a folder named 5C.prd, or the removed start-up directory can be chosen in one QVERIFY with a conditional expression. Each branch must still be verified, which is why it stays inside QVERIFY. I also drop the qWaitForWindowExposed call. The test only reads isVisible afterwards, and nothing here seems to need the window really exposed, though I'll watch for flakiness.

The checks on the messages become explicit. There must be exactly two messages. The first equals the row's error text with %1 replaced by the start path, which matters only for the homework row. The second is built from the row's file name. The buttons and the default button stay as they are, and visibility still follows the answer. The homework notes check compares against plain literals now. Since readAll returns a QByteArray, comparing it to "\xe0 garder" or "<missing>" through the conditional should still compile to a QByteArray comparison, but I need to confirm QCOMPARE accepts that mix.

Across both tests, QStringLiteral around filePath and action names is dropped where QString conversion is implicit. The include of the rows header is added at the top. What the tests should still pin down is unchanged: the start-up error matches the menu error exactly and the following file still opens; each failing write reports its own message, then asks "Quitter sans enregistrer … ?" with Oui/Non defaulting to Non; the form stays open only on Non; and leaving without the homework file still writes the notes.